The C++ sources and tests have drifted from the project's formatting style. Long lines run past the column limit, one-line function bodies sit on one line, and include and using lists are out of order. Bring everything back to one consistent format so reviews show only real changes.

In this theme test, the expected stylesheet for raised buttons is built from a QString whose string-literal pieces start right after the opening parenthesis. The `.arg` chain then hangs at a different indent below it. Other files have the same drift. Short bodies like `status_text` and `cents` sit on one line. Conditions and calls run long. Includes such as `QStyle` and `risk_alarm.h` and the `PopupMenu` using-declaration are out of sorted order. It looks like the formatter has not been run over the tree for a while, or its settings changed.

The fix is a formatting pass only. Here that means breaking after `QString(` and indenting the literals one level. The text, the placeholders %1 to %7 and the `.arg` calls stay exactly as they are, so the comparison is byte-for-byte unchanged. I would not reword strings or rename anything. The existing tests should simply still pass, and no new test is needed.